The sound tool bar has undo and redo buttons, but they are always shown as unavailable and do nothing. The keyboard does nothing either. Anyone who picks the wrong preset, switches or overwrites an A/B slot, or changes a control by accident cannot get the previous sound back, short of remembering it. I want undo and redo of the sound in the window, with the buttons and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. These should cover preset choices, slot switches and copies, with the controls, the slot and the shown preset name following each step. Typing in the preset name field must keep its own text undo.

Today showToolState hands the tool bar its active slot and then a hard-coded false for both undo and redo, so the buttons can never light up. The slot switch and slot copy handlers call straight into getSoundSlots and leave no trace. factoryPresetChosen and userPresetChosen overwrite the parameters with nothing kept of the sound before. There is also no keyPressed override on the editor, so Ctrl+Z falls through. The processor side now provides the history: beginSoundStep and endSoundStep nest, and only the outermost pair makes a step, and only if the sound actually changed. It also provides undoSoundStep and redoSoundStep, which report whether anything was put back, and the canUndo and canRedo queries. This file has to wire the window into that.

For the change sites I use ScopedSoundStep rather than explicit begin and end calls. A preset choice is several things at once: restartVoice, applying every parameter, and setting the shown program and name. Any of these may also pass through the slider gesture recording, which I take to be what the new SoundStepRecorder member does. Because the steps nest, wrapping the whole handler in one scoped object makes the preset load a single undo step. The destructor also guarantees that the end call happens on early exit. I put the scope after the early returns in the chooser handlers, so a rejected choice records nothing. For the switch the scope covers the slot call and the control refresh; for the copy it covers the slot call alone.

Preview is the awkward case. Hovering the list already changes the heard sound before any choice is made. So previewPreset first calls keepUnrecordedSoundChange. My understanding is that this fixes the sound heard before the list opened as the starting point of the next step, rather than letting a preview's sound become that starting point. I still need to check in the history class that repeated preview calls while the list stays open keep the first sound, not the latest.

After an undo or redo the processor restores the sound parameters, the A/B slots and the preset name, but the window does not know what happened. showRestoredSound reads the restored name back. It looks the name up among the factory presets and, failing that, among the user files. It selects the matching factory entry, or shows "---", and selects the matching user entry, or noUserPresetId. It tells the processor which program is shown, refreshes the controls and the tool state, and shows the name, falling back to "DEFAULT" when the name is empty. undoSoundStep and redoSoundStep in the editor call it only when the processor reports a change, so an empty history leaves the window untouched.

For the keys, Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. I return false whenever presetNameEditor or one of its children has keyboard focus, so the text field keeps its own editing undo. Any other key is also passed on. JUCE's ctrlModifier maps to the Control key on macOS, not to Command, which is what users expect there. The BarSlider key handling now wraps its changes in a drag notification, so keyboard nudges become steps the same way drags do. A restored project sets historyOutdated, so undo never reaches back into the previous project.

Tests should pin down several things. Choosing a factory preset, then undoing, returns every sound parameter, the slot contents and the preset name to what they were before. Redo brings the preset back, and both buttons enable and disable correctly. Switch and copy are each one step. Hovering previews and then choosing undoes to the pre-preview sound. Undo leaves the playing settings alone. Ctrl+Z typed into the name field is not consumed. After setStateInformation, canUndoSoundStep is false.